Several end-of-run paths in the stand-alone benchmark app fail quietly or leave things behind. A second start in the same session only raises the running window and exits, so a script sees a bare failure status that looks like a refused command line. When the disk is full, the state needed to resume after a signal cannot be saved. A fatal error can leave protected files plain when the harness state fails its check or is missing. The server should also end on a termination signal the way the stand-alone app does: open boxes closed, the run put back, and the same exit status.

Today `OnTerminationSignal` suspends the controller, ends any waited program, and starts a 20 ms timer. Each tick, `OnTerminationTick` asks `IsAtOutermostLoop`: is the main loop running, not yielding, and are no dialogs open. If so, it calls `FinishTermination`. If not, it ends the innermost dialog. After 5000 ms it gives up: it logs a warning, calls `PutRunBack`, flushes, and `_Exit`s with 128 plus the signal. None of this is specific to the stand-alone app, and the server needs the same behaviour. I will move the timer, the outermost-loop check and the fallback into a shared class in common. `OpenDialogs` moves there too. The class is built from the open dialogs, a finish callback and a put-back callback, and is started with the exit status. `FinishTermination` then no longer stops a timer itself. `OnExit` resets the new member where it used to reset `terminationTimer_`. Two copies of this logic would drift apart, which is why I share it rather than copy it.

For a second start, the app still brings the other window to the front, but then it reports why it ends. The message goes through the unattended box path, so a script gets a reason along with the status. After that, the active log target becomes stderr, so no queued line waits in a box for a click while the toolkit shuts down. The trickier part is the log file. The running instance's log belongs to its run and holds lines it has not yet written out, so a line from this start would land among them out of order. I write the warning only when `StartupDecisions::BenchmarkDirProblem()` is empty and `ClaimBenchmarkFolder` succeeds. The claim happens under `wxLogNull`, because who holds the folder is no news at that point. The line goes through a `BufferLog` with messages not passed on, then `FlushToFile`.

For the full disk, the other source reserves space in `OnControllerStart`. Here, `KeepStateForResume` uses that space when the first `Save` fails. If the reserve file exists and `ReleaseSpace` succeeds, it saves again and logs a warning that the state went into the reserved space. Otherwise the old error path stays. `Cleanup` releases the reserve along with the other leftovers, so a finished run leaves no padding file behind. A missing reserve file has to skip straight to the error rather than report a second failure.

`ReportFatalError` currently calls `RestoreHarnessState`, which depends on a harness state that passes its check. The program ends here, so nothing may stay plain. I will call a routine that puts back every protected file, using the harness state and also the aggregation file. Probably the aggregation file's plan can name the files when the state cannot. The note about the kept state file stays, with the same condition on it: the put-back failed, the file exists, and the message does not already name it.

The includes follow from all this. The dialogs header comes from common. The ending class, the unattended-box helper and the space-reserve header are new. The plan-based put-back header replaces the old standalone dialogs header. The two constants leave this file. The header also needs a forward declaration for the ending class.

Tests should pin down the following. A second start while an instance runs leaves that instance's log untouched, and writes the line when the folder is free. A failed state save succeeds after the reserve is released, and reports an error when there is no reserve. A signal with a box open ends through the finish path, and a wait that never ends still exits with 128 plus the signal after the fallback. A fatal error with a corrupt or missing harness state still puts the protected files back.